The embedded SQLite engine has the agency application built into it. The base database is fixed as "Agency" and the database list is hardcoded. Stored procedures are found only in EmpMast, the password functions are wired in directly, and the agency's own settings are parsed inside the driver. The rewriter treats any FNQV_ function as an agency function. The engine cannot serve any other application, and agency code sits inside the platform layer. I want the engine to be generic. The application should describe its databases, procedures and functions when it registers the embedded provider, and the agency code should live with the agency.

Today the TEmbeddedDriver constructor calls RegisterAgencyProcedures. AfterOpen calls RegisterPasswordFunctions. Open checks for the file of the constant TEmbeddedServer::BaseDatabase, which is "Agency", and its error text says "not an embedded agency server". ExecuteProcedure only accepts a procedure whose database is exactly "EmpMast". ReadSettings knows the agency's setting names: UnknownUserHash, PasswordOpsLimit, PasswordMemLimitKiB, MaxPasswordAgeDays, MinPasswordLength and LockoutMinutes. Each one is parsed into its own field. The cause is simple: the platform layer owns application knowledge it should only be handed.

I'll make the application register a shared, immutable TEmbeddedServerModel through RegisterEmbeddedProvider. That function stores it with TEmbeddedServer::SetModel. The driver then reads everything from TEmbeddedServer::Model(). The constructor registers each model procedure by name and runner. AfterOpen registers each model function under TEmbeddedServerModel::SqliteFunctionName, which gives udf_<Database>_<Name>. These use the model's arity and SQLITE_DIRECTONLY, and none is marked deterministic, because such functions may hash with a fresh salt or read tables. ExecuteProcedure uses FindProcedure, which matches database and name case-insensitively. That is looser than the old exact "EmpMast" compare, which seems right for T-SQL names. BaseDatabase becomes a function derived from the model, and Open and ReadSettings take it once into a local. The error text drops "agency".

I considered keeping a registration hook, a callback like RegisterAgencyProcedures that the app installs. I prefer data. A model lists databases, procedures and functions in one place, and the rewriter also needs it. It currently special-cases the FNQV_ prefix and should ask model.HasFunction instead. A callback would leave the rewriter, the catalog checks and ExecuteProcedure with no way to see what exists.

For settings, the driver keeps only what the engine itself uses: UnknownUserHash and the Argon2 cost, because password hashing stays in the platform's PasswordHash code. Every row goes into a Values map. TServerSettings::Number returns the parsed integer, or the default when the value is missing or not numeric. The old loop skipped non-numeric values, so keeping the current field as the default preserves that. The agency-only limits (MaxPasswordAgeDays, MinPasswordLength, LockoutMinutes) are probably read from Values by the agency procedures now; I need to check each of their uses. DummyHash calls DummySecretHash.

Edge cases: Model() throws "No embedded server model is registered" when no model is set or it lists no databases. Since the constructor now calls Model(), a driver created before registration fails at construction rather than at Open. Every caller of RegisterEmbeddedProvider must pass a model, so the app startup and the test fixtures need updating. AgencyProcedures moves into agencydb and uses AgencyDatabases::EmpMast instead of string literals. The password-cost helpers it had (StoredCost, StrongerCost, InitSodium) leave it. I still need to confirm where they land in PasswordHash. Includes in both files switch from AgencyProcedures.h to PasswordHash.h.

Tests should pin these down:
- Constructing the driver with no model raises that error.
- Open on a folder lacking the base database's file reports the new message.
- A procedure is found regardless of case but rejected when the requested database differs from its model entry.
- Model functions are callable only under their udf_ names.
- A non-numeric PasswordOpsLimit keeps the default.
- Unknown settings remain reachable through Values.